On lower teeth the surface indicator sits above the drawing, between the badge and the picture. On upper teeth it sits below. It should sit below the drawing on every tooth, so the indicator reads the same way in both rows of the chart.

Right now drawingRect() and surfaceIndicatorRect() branch on tooth_vocabulary::isUpper(). For an upper tooth the drawing starts at kPad and the indicator follows at kPad + kDrawingHeight + kGap. For a lower tooth the order is flipped. The badge comes first, then the indicator at kPad + kBadgeH + kGap, and the drawing is pushed down by another kIndicatorH + kGap. The badge is meant to face the bite plane, but the indicator was mirrored along with it, and that is what makes the two rows inconsistent.

I keep the badge logic as it is and change only the lower-tooth offsets. The drawing moves up to kPad + kBadgeH + kGap. The indicator goes below it at that offset plus kDrawingHeight + kGap. The overall height probably doesn't change, because the same pieces are only reordered, but I still need to check sizeHint and where the badge sits on a lower tooth. In the tests, the upper and lower tile checks should each assert that surfaceIndicatorRect().top() is greater than drawingRect().bottom(). The existing badge assertions stay in place.